The word-file choice, and the set of source slots around it, lives in program-wide globals such as wordFilePrefix and sourceSlots. Tests and the benchmark must reset that shared state before every dialog, and two dialogs cannot hold separate choices. The chosen word file should belong to each dialog's own session, so every open dialog keeps its own set and needs no global reset.

Right now the main-dialog source tests read the global wordFilePrefix after clicking the file chooser. They check that it stays empty when the chooser is cancelled or a file without an extension is refused, and that it equals words.Prefix() after a good choice. The gtest suite reads sourceSlots[0].prefix and calls ResetProgramWideState() in SetUp. The benchmark also resets that state each round. All of this exists because the choice is process-wide: a leftover value from an earlier dialog would leak into the next test.

I'm moving the slots and the chosen set into a per-dialog Session. A slot then holds a shared WordFileSet and no longer a bare prefix string. Tests ask the dialog for its choice with a helper, ChosenPrefix(dialog->Dialog()). That helper returns the set's prefix, or an empty string when no set is chosen. In this file only the three assertions change. The checks on the window title and on button state stay the same: after a cancel the title still names the old set and kSource1 stays pressed. The empty result for "no set" has to stay distinct from a real prefix, because the cancel and refusal tests depend on it. The initial-form test, the search test and the benchmark all switch to the same access path, while the discovery gtests read slot 1's set from the session. ResetProgramWideState and the program_state header probably go away.